The image viewer's child forms do nothing. The top form, the bottom form and the file-list local menu are registered with empty procedures, so their controls, buttons and menu commands get no handling. The viewer needs to respond to user input in these areas the same way the other registered forms already do.

In RegisterFormProcedures, the childForms table maps form and class names to handlers. Most rows, such as PROGBARFORMPROC and the Pixaro local menu class, already point at real procedures. The three viewer entries, VIEWIMAGEFORMTOPPROC, VIEWIMAGEFORMBOTPROC and VIEWIMAGEFILELISTLOCALMENUCLASSPROC, and also AlbumBasketTOPFORMPROC, are registered with an empty handler {}. As a result the forms load but none of their events get dispatched. The fix is to bind these three names to actual procedures. I'll declare them in viewer headers, probably viewer/ViewerProcedures.h and viewer/ViewerFileList.h, and include those here. That keeps this file a plain registration table, in line with how dialogs and widgets supply their own handlers, instead of writing the logic inline.

AlbumBasketTOPFORMPROC stays empty for now. The loop over childForms presumably already handles empty entries, and I still need to confirm that. The new handler signatures must match what the table expects, just as PROGBARFORMPROC does. A test should open the viewer and confirm that top-form, bottom-form and file-list menu events reach their handlers and are no longer dropped.